The headless runner's scripts can tap, drag and pinch, but they cannot turn the mouse wheel, so wheel-driven zoom cannot be exercised or screenshotted in scripted runs. Scripts need a way to turn the wheel by some number of notches at a given point. A turn of zero notches should be refused as a script error.

The script parser matches each line's verb against the kVerbs table, which gives each verb its enum value, an argument count and whether a file argument follows. After parsing, it runs per-verb checks such as refusing a pinch scale that is not above 0. A wheel entry fits this pattern: X, Y and a notch count make three numbers, with no file. The sign of the count carries direction, so negative values have to stay valid. Only zero is meaningless, and I reject it with its own line-numbered message, just as pinch rejects a scale at or below zero. I would rather fail early in parsing than let a silent no-op reach the run.

Besides the table row and that check, the Verb enum and the header comments need a Wheel entry. The runner also has to route the command, probably into TouchDispatcher's wheel handler rather than the touch simulator. In tests I want a wheel line with a negative count to parse, keep its position among commands that share its time, and keep its three numbers. A zero count must fail with the exact message and line number.